When a command is wrong, the headless host only prints one fixed usage text and exits 2. It never names the option or word at fault. There is no help for each command, and --frame cannot take large values. Each mistake should be named with the bad value, and every command should have its own --help. A way to list each class's parameters is also wanted.

Right now ParseCommandLine walks argv by hand. It takes char** and tries to recognise --module, -o, --frame, a command word and a scene path. Any word it cannot place sets ok to false, and then Usage prints one block to std::cerr. So "--frame 1x", "dance" and "info extra" all give the same text, with nothing to show which word failed. The frame is an int read through stoi. I want a real subcommand parser, so I am moving to CLI11 instead of stretching the hand loop. To make the parser testable, the signature takes const char* const*, takes out and err streams, and sets an exit code: 0 after --help and 2 after a mistake. The frame becomes long long, because the render code now checks the range itself once the scene's frame rate is known.

For the edge cases, I make no subcommand required in the parser, so a mistyped word like "dance" is reported as unexpected rather than as a missing subcommand. I then check for the empty command myself. "params" joins "info" and "render". main has to pass std::cout and std::cerr and return the code. The tests should pin down the parsed fields, including an outputPath of "town.svg" for scenes/town.json and a frame of 20000000000. They should also check exit code 2 with the option and bad value named in err for each malformed row, and that --help works on every subcommand.